The CAN connection dialog offers only two adapter types: PEAK and a "chuangxin" adapter. The chuangxin adapter cannot be opened in this build anyway, so in practice only PEAK hardware works. Linux users with a SocketCAN interface cannot connect. There is also no way to try the tool against the radar simulator without a physical adapter. The type list should also offer Qt's "socketcan" and "virtualcan" plug-ins. Those should list devices, refresh and connect the same way PEAK does.

Right now CanDialog fills comboBoxCanType with peakcan and chuangxin. Each branch decides by matching peakcan. Connect reports "打开失败!" and stops when the type is anything other than peakcan. The text-changed handler and Refresh call listPluginDevices only for peakcan. Adding two more Qt plug-in names to the combo box on its own would do nothing useful. Connect would refuse them, and their devices would never be listed.

The real split is this: chuangxin is the one entry that needs a vendor library this build lacks, and every other entry is a Qt CAN bus plug-in. So I flip the three tests so they key on kChuangxin. Connect refuses only chuangxin, and the other two handlers list plug-in devices for anything that is not chuangxin. This is simpler than enumerating the plug-in names in each condition, and any further Qt plug-in added to the list works without touching the handlers. I add kSocketCan and kVirtualCan constants next to the existing ones. The first item is still the one made current at construction, so the initial device listing stays the same. The chuangxin branch of the text-changed handler keeps whatever it does after the early return.

I should check whether listPluginDevices and the connect path pass the combo text as the plug-in name. If so, socketcan and virtualcan reach QCanBus as is. On platforms without socketcan, the device list probably just comes back empty or with an error. A test should pin down three things. Selecting virtualcan lists its devices. Connect works for it. Chuangxin is still refused with the failure message.